Accented folder and file names break across the platform layer. A file picked in a dialog, a default name handed to a dialog, or a program path and its arguments in a folder like "dati è" do not come back as the same bytes the file system uses, so files are not found or get created under garbled names. Names must cross Qt unchanged, while text shown in messages stays Windows-1252. There is a second problem: a caller that asks its own overwrite question also gets Qt's question, so the person is asked twice. Only one question should appear.

Right now the dialog code moves file names across Qt with the same pair it uses for message text, ToQString and FromQString. That pair treats its bytes as Windows-1252. On Linux a file name is UTF-8, so "è" is the two bytes C3 A8. ToQString reads those as two Windows-1252 characters, and Qt gets a path that does not exist. Going the other way, FromQString turns a real "è" into the single byte E8, which is not the name on disk. The scripted answers in OpenFileDialog and SaveFileDialog pass request.fileName through untouched, so the transcript and a real dialog do not even agree. Program paths and arguments handed to processes probably go through the same conversion, but that still needs a look.

The cause is that two kinds of string share one conversion. I don't want to move the whole application to UTF-8 text, because the message texts and language files are Windows-1252 by design and that would reach far beyond this problem. Instead I keep file names as file-system bytes everywhere. They cross Qt with their own pair of conversions, FileNameToQString and FileNameFromQString, which treat the bytes as UTF-8. Only at the edges where a name is shown, or where a person types one, do I convert: FileNameText for display and TextToFileName for typed input. WithDefaultExtension also builds its QFileInfo from the file-name conversion, so an accented folder cannot confuse its check for a dot. The plain Cp1252ToUtf8 and Utf8ToCp1252 leave encoding.h, which now includes charset.h. The test still calls Utf8ToCp1252, so those functions probably live there, and I need to check every place that includes them.

There are edge cases. A name whose bytes are not valid UTF-8 must survive as it is: FileNameText keeps a lone E8 as E8 rather than inventing a replacement. A character that Windows-1252 cannot hold, such as a Greek alpha, becomes "?" only in the displayed text and never in the name used to open the file. The euro sign is a useful check because its Windows-1252 byte, 80, differs from its Unicode value.

For the overwrite question, FileDialogRequest gains a boolean, and SaveFileDialog sets QFileDialog::DontConfirmOverwrite when that boolean is false. When it is false the caller asks its own question and Qt stays quiet. When it is true Qt keeps its usual check. Every caller that builds the request needs a look so each one says which side asks.

The tests should pin this down in a few places. The save dialog test opens a real dialog over an existing file in an accented folder. It checks the option for both values of the flag, then accepts through invokeMethod so that QFileDialog's own accept runs. It expects the chosen name back byte for byte, with no Qt question blocking. A conversion test checks the round trip through QString, the display form, typed input, and bytes that are not UTF-8. A process test copies platform_probe into "prog è" and runs it with an accented output path and argument, then reads the argument back unchanged. Each test unsets ORVELT_UI_SCRIPT where it needs a real dialog and removes its temporary folders.

Above this layer, an end-to-end run through orvelt32 with accented program and data folders will show whether anything still routes a file name through the text conversion, and the about box has to upper-case and shorten such names correctly.